Counts in messages are inconsistent. Some show "1,781 projects" with commas, while the checksum summary shows bare digits such as "1781 files.". Every message that reports a count should group digits the same way, so large libraries read clearly wherever they are summarised.

This file keeps a private Count that formats a number with a comma every three digits. Other places build counts on their own. The checksum writer has its own Counted, which uses std::to_string and so prints "1781 files." with no grouping. The sort code also needs grouped counts for its new summary, both on their own ("moved", "copied") and with a word attached ("1 project", "Made … set folders"). Copying the grouping loop into each file would let the copies drift apart. Instead I move Count out of this file, unchanged, into the shared text helpers (TextCodec.h, next to Joined and NamedList), and add a public Counted built on it.

This file then includes TextCodec.h and drops its local copy. Any caller here keeps the same output. The checksum writer's own Counted has to go, or it will clash with the shared one. Its "lists N files." line then picks up grouping. Tests should pin 0, 999, 1,000 and 1,234,567, and check that Counted uses the singular only for exactly 1.